Recording a batch of planned renames ahead in the journal reads every file again just to hash it, even though the date reader has just read the same file's head and tail to find its date. On large photo sets this doubles the I/O before any rename happens. The journal should be able to reuse the hash of what the date reader already read, when the file at the old name is still that same file, and skip reading it again. Journals written by earlier versions, which hold BLAKE2b hashes, must still be checked and undone correctly.

Today FileHash opens the file without following links unless asked, and gives hex BLAKE2b-256 over the size and either the whole content or the first and last 64 KiB. RecordRenamesAhead and JournalRecorder::PlannedRenames take only the list of pairs. So every planned rename pays for a full open-and-hash pass, even when the date reader has just read the file's head and tail. The hash the journal writes cannot be the one the date reader already has, because the date reader computes a different digest over a different head length. That mismatch is the cause.

I want to move journal hashes onto the date reader's Platform::ContentHash, whose text form carries the head length and the digest. With that, a rename's hash can be the reader's own, and the head length need not be a fixed 64 KiB. FileHash keeps its signature but returns ContentHash text, hashing HashHeadBytes of head, or the whole file when `whole` is set. RecordRenamesAhead and PlannedRenames, along with the base recorder's virtual, take an optional list of Platform::KnownFile. For each pair where the file at the old name still has the same device and inode, the recorder uses that hash instead of reading the file again. Defaulting the list to empty keeps every existing caller working. I could instead cache hashes inside the journal by path, but only the reader knows which bytes it read. Device and inode are what tell whether the file is still the same one.

Checking a recorded hash now needs its own function, HashMatches, because the head length travels with the hash. If the recorded text does not parse as a ContentHash, it is treated as legacy: LegacyFileHash keeps the old BLAKE2b computation and compares with it, and an empty recorded hash matches nothing. If it parses, the file must be regular, and the recorded head length must not exceed the file's size. When `whole` is set, the head length must equal the size, since a copy's hash covers all of it. The parser in ParseAction accepts content hashes only for version 3 and later, and still accepts 64 hex digits or "-". Callers that compare FileHash output with recorded text need a look, and probably a switch to HashMatches.

Tests should pin down several cases. A head hash built from parts matches the unchanged file and fails when a byte in the head or the last byte changes. The same head hash fails when asked for as a copy's. A whole hash fails when a byte in the middle changes. A legacy hash still matches its file. Texts with a length longer than the file, a huge or negative length, upper-case or short digests, control bytes, or empty text all match nothing.